When a model file is read but fails for a reason other than a read error, the error the user sees does not say which file it was. Every failed model read should name the file by its full path, so the user knows which file to look at.

ReadModelFile fills `notes->problem` only on certain branches. The ReadError branch sets the absolute path plus a reason: the system's EIO text when the stream went bad, otherwise "the file ends before its last section". Any other non-Ok status leaves `problem` empty. The caller then has no path to put under its message, so the user gets a bare complaint with no file named.

I'll add a last fallback branch. When `notes` is given, nothing has set `problem`, and the status is not Ok, it records `FileProblem{AbsolutePath(file), {}}` with an empty reason. The `!notes->problem` guard keeps any richer problem set earlier. Ok reads still leave it unset. With an empty reason, `Line()` produces "PATH: " with a trailing colon. Whether callers should trim that still needs a look.

`FileProblem` and `AbsolutePath` now live in their own header, `common/file_problem.h`, so this file must include it.

A test should pin down three cases:
- A malformed file gives an absolute, normalized path and an empty reason.
- A ReadError keeps its reason.
- An Ok read sets nothing.